Exporting a project to Mega format can produce an enormous file from a small project. Each haplotype or individual is written once per copy, and when the rows' haplotypes are labels of the distance matrix, the writer also writes a triangle of distances between every pair of rows. A few large counts can therefore make gigabytes of output. The Mega export should refuse such projects before writing anything. The refusal should state the limit on copies or distances and the figure the project reaches, both in the target and as the export's refusal reason, as the other writers do.

Today write_mega writes the header and then one row per copy of each haplotype, looping up to e->count. For genotypic data it writes two rows per individual copy, taking the count from truncate_count(count + 0.1). While writing, a row lambda looks up each row's haplotype among the matrix labels. On the first miss it sets labelled to false and drops the index. Afterwards it writes either the distances between the written rows, following the index, or the matrix as it stands. The row count is never checked, and neither is the pairwise triangle, which grows with the square of the rows. Whether the triangle follows the rows is only known once every row has been written, which is too late to refuse.

The first guard is a shared bound on copies. I want it before anything reaches the output. The other writers now call copies_to_write. It sums each sample's copies and refuses past 1,000,000 per sample or 10,000,000 in all. It writes its own "A … file is written with at most …" line and sets the refusal. Mega should call it right after the separated-loci check and return on nullopt. The per-entry loops should count with entry_copies and individual_copies, so that the rows written match the total that was checked. I still need to look at what entry_copies does with odd counts; it probably clamps them.

Ten million rows is still far too many for a triangle, so Mega needs a second bound, on distances: at most 10,000,000. Applying it means working out labelled before the header rather than while the rows go out. For haplotypic data I walk every entry whose entry_copies is positive and check that its haplotype id is a label. Entries with no copies write no rows and must not spoil the result. For genotypic data every row passes an empty definition, so the rows are labelled only when there are no rows at all or "" is itself a label. The rows are the total, doubled for genotypes. The distances are rows*(rows-1)/2 in 64-bit arithmetic. The refusal applies only when size > 0 and labelled. Otherwise the matrix as it stands is written, and its size does not depend on the counts.

I considered keeping the lazy detection and counting the index as it grows. But by then the header and part of the rows would already be in the target. Checking up front costs one extra pass over the entries, which is cheap next to writing them. Since labelled has been settled in advance, the row lambda can push labels.find(definition)->second without handling a miss, guarded by labelled && size > 0. The precheck must visit the same entries under the same conditions as the writing loop, or that find could hit end(). Both loops skip null entries and null haplotypes. The precheck also guards against a null population, and the writing loop skips a null population as well.

The distance refusal should read like the copy refusal. One line goes into the target: "A Mega file is written with at most 10000000 distances: the N rows of this project make D." The same text goes through refuse_project so the reason is recorded. The header, the merge notice and the "\n\n" separator stay as they are and simply follow the checks.

Tests should pin down the boundary. 4472 labelled haplotype rows make 9,997,156 distances and should be written. 4473 rows make 10,001,628 and should be refused with nothing but the refusal line in the target. Genotypic rows double: about 2237 individuals cross the line, but only when "" is a label. An unlabelled project with many rows should still be written with the plain matrix. A per-sample count above 1,000,000 should be refused by the copy bound. Entries with zero copies whose ids are not labels should not turn off the row-following distances.